Visual effect sprites (explosions, fireworks, jump gates, star ships) draw their randomness from a process-wide generator. We want each board's presentation effects to take their randomness from that board's own generator. That way sprite jitter and particles stay isolated and repeatable per board, and other users of global random state cannot disturb them.

Today TExplosionSprite is built from just a picture and a particle count. Its siblings call free Random()/RandomReal() in constructors and Render. TFireworkSprite picks its lifespan, velocities and pixel colours that way, TJumpGateSprite picks colours and ellipse radii, and TStarShipSprite picks facing, damage jitter and cloak/pulse rings. Because the explosion's particle setup (PickSource and friends) probably also uses the global functions, it shares one stream with everything else. Creating or rendering a sprite therefore shifts the sequence for any other consumer.

I'll pass a TRandom& into the constructor and keep it as a reference member Random_. A reference fits better than an owned generator because the board hands out its presentation generator and per-sprite seeding would make no sense. The catch is lifetime: the generator has to outlive the sprite, so I'll say that in the header. Every place that creates one of these sprites needs updating to pass the board's generator. A test should check that two sprites built from equally seeded generators produce identical particles.